The comparer cannot handle large inputs: it refuses any file larger than 2147483647 bytes, so multi-gigabyte images cannot be compared at all. Positions past 4 GiB must still print correctly in the report. Scripts also have no way to tell from the exit code whether two files differ, because a report with differences still exits 0. They cannot send the report to a pipe either. I want large files compared without the size limit. I want a `--status` option that exits 1 when the files differ. I want `-` as the report name to mean standard output, and `--` to end option parsing.

Today each input is loaded whole into a `vid::TVIDDocument` through `LoadFromFile`. Load errors are flattened to one line by `OneLine`, and the report is written from two spans over the in-memory buffers. That design is why a file over 2147483647 bytes is rejected: the document holds its size in a signed 32-bit range. It also means peak memory grows with the inputs. Lifting the limit is not a matter of widening one integer. The comparison has to stop depending on whole-file buffers and read the inputs in pieces instead, with read errors reported against the file they came from ("korvane: Cannot read NAME. (reason.)"). I also want a progress meter that stays quiet when stderr is not a terminal. Since the scan over gigabytes is now the hot path, I'm adding an AVX2 variant of `FindFirstDifference`, chosen at startup with `__builtin_cpu_supports`, and keeping the word scan as the fallback.

The command line grows two things. `--status` changes the exit code only: 0 when the files are equal, 1 when they differ. A status of 3 for a report whose difference list is full must stay 3 even with `--status`, so scripts can still see truncation. Options may appear anywhere, as in `a b --status r.txt`, and `--` ends option parsing so that a file literally named `--status` can be compared. A report name of `-` means standard output, which I can handle by writing to `STDOUT_FILENO` instead of opening a file. A bare `--` or `--status` with only two operands is still a usage error with status 2, nothing on stdout, and the usage text on stderr. The help text has to show `korvane [--status] [--] FILE1 FILE2 REPORT` and describe the option.

Writing to stdout brings an edge case. The existing check guards against a report path naming an input, but with `-` the report path never names a file. Someone running `korvane a b - >> a` would have the shell point stdout at the first input. So I compare the descriptor's `fstat` against both inputs. If it matches, I stop with status 2 and "korvane: standard output: the report would overwrite a file being compared", and leave the file untouched. I must also not create a file named `-`, and the partial-report cleanup must never try to unlink anything when the target is stdout.

Positions past eight hex digits matter now. The report pads positions to eight columns, as in `[       1]`. Past 0xFFFFFFFF it has to widen naturally to `[100000000]` instead of truncating or wrapping, and the byte columns keep their padded form.

In the tests, the bad-input case for the huge file goes away, since such a file is no longer bad. I'll pin down the new behaviour with sparse 6 GiB files made by `truncate` and `pwrite`. The test places a two-byte run that starts at 0x7FFFFFFF and crosses into 0x80000000. It adds a run across 4 GiB and a written zero that must equal the hole beside it. It puts a difference at the last byte. The test expects exactly four runs, status 1 under `--status`, and empty stderr.

A table-driven test covers `--status` in several positions, `--` before operands, `-` with and without `--status`, a missing input under `--status` yielding 2 with no report, and `--` making `--status` a filename. A separate test checks that a full list still gives 3. Another runs the binary through the shell with `>> a` to prove the input survives and the exact error line appears. The usage cases gain the new malformed forms.